Arranging shifted segments is slow on very large inputs. For every key, the code that sorts them into buckets works out the bucket index twice: once to count bucket sizes and once to place the item. Afterwards, every kept point is divided by the scale even when the scale is exactly one. On inputs with many records, these repeated costs add up. I want this pass to do less work per record, with exactly the same output: the same order of segments and bit-identical coordinates. Callers should see no change apart from speed.

Right now `ArrangeShifted` collects an `Item` (x, record index, arc flag) for each record. A `bucket` lambda maps each item to a slot: arcs are offset by `nb`, and the x position is bucketed through `BucketOf` when `spread` holds. The lambda runs once in the counting loop over `end` and again in the scatter loop into `items`, so each key pays for `BucketOf` and the division by `width` twice. Later, every copied segment's points go through `p / scale - ox` (and the same for y), which is a division per coordinate even in the common case where the scale is one.

My plan is to compute the bucket once and store it in the item itself. The `arc` field is only needed to pick the bucket, so while counting I can overwrite it with the bucket index, and the scatter reads it directly. That avoids a parallel array and keeps `Item` the same size. The cast to `uint32_t` holds because bucket indices are below `2 * nb`, which is also what `end` is sized around. I still need to check that nothing after the scatter reads `Item::arc` as a flag. The comparator `less` and the copy loop use `rec(...)` for the segment's own `arc`, so that looks fine, and a comment on the field should record its double role. For the coordinates, I branch on `scale == 1.0` and skip the division. IEEE division by one is exact, so the result is the same bit for bit, including for infinities and NaN.

A test should run the same input with scale one and with another scale. It should confirm that the arranged order and the coordinates match what the previous arithmetic produces. It should include arcs and straight segments together, so the straight-before-arc bucket layout is checked. It should also include the degenerate case where `spread` is false and everything falls into bucket 0 or `nb`.